When one thread closes a reader handle while another thread is waiting on that reader, the waiting call does not end. It sits out the full silence limit before it returns. A host that shuts a port down from one thread while other threads are using it should see every pending call on that handle end at once with FFFF. Opening ports must still behave predictably: handles are never zero, the table holds 256 open ports, and an open beyond that is refused with 0. A refused open must leave nothing behind, so that a later open succeeds once a slot is free.

Today an open port costs the process exactly one descriptor. The test that leaves descriptor 0 free asserts this by comparing the descriptor count before and after an open and expecting it to grow by one. A call waiting for a reply probably polls only that descriptor until the silence limit runs out. Nothing another thread does can interrupt that wait except data arriving on the line.

I want each port to carry its own wake pipe. A waiting call then polls the line and the pipe's read end, and a close writes to the pipe. I am not closing the line descriptor underneath the waiter. The descriptor number can be reused at once, and the existing test about a handle closed behind the library's back shows that reuse is already a concern here. Shortening the poll into a loop of brief timeouts would add latency and burn CPU on a silent line, which the benchmarks measure. The pipe costs two descriptors per port, so the descriptor-count test has to expect three per open: the port and both pipe ends.

Because every port now takes three descriptors, the 256-port ceiling matters more, and I want it pinned by a test. That test opens 256 ports and expects each handle to be positive. It then expects the 257th open to return 0, and checks that the refused port and its pipe were not leaked. The way to check the leak is to close one handle and reopen COM1 successfully.

Each test pseudo-terminal pair also holds two descriptors, so the whole test needs roughly 1300. A common soft limit of 1024 would fail the test for the wrong reason. The test therefore raises RLIMIT_NOFILE to the smaller of the hard limit and 4096, and skips if it cannot reach 1500. It remaps COM1 to a fresh pseudo-terminal before each open and closes every handle it holds at the end. The wake-on-close behaviour itself belongs in the threading tests, along with the close-and-reopen stress that ASan and ThreadSanitizer watch.